When a transport stream has been cut mid-GOP and is then keyed, the reader drops the packets before the first decodable frame. It then counts frame times from that first shown frame. Any sound that is copied along still counts from the stream's own start. So in the keyed movie the picture comes out early compared with its audio, by as much as the skipped part lasted. What we want is for the keyed output to keep sound and picture in the same relation they have when the cut file is played, so that a sound heard at some moment after a frame still comes that long after it.

At the moment `stampFrame` takes the first frame's timestamp, which is `best_effort_timestamp` or a fallback, and stores it in `firstTimestamp`. Every frame time is then `at - firstTimestamp`, so the first frame shown sits at zero. That is fine when the video starts on a keyframe. A transport stream cut mid-GOP is different: the reader skips packets until its first decodable frame, so that frame's timestamp lies later than the stream's `start_time`. The other streams are copied with times measured from the start. The result is that the video is shifted earlier by the length of the skipped leading packets, and the sound drifts out of sync by that amount.

My fix is to count from the video stream's `start_time` when it is known and earlier than the first frame shown, and from the first frame otherwise. The first frame then lands a little after zero, at the gap that the skipped packets left, and that matches the base the copied streams use. I could instead shift the audio earlier to match the video. That would mean trimming or re-stamping the sound packets, which is more intrusive, and the copied streams' time base is probably already set from where the stream starts. Taking the earlier of the two also covers the case where the first shown frame carries a timestamp before `start_time`, for example reordered B-frames in an open GOP. Without the minimum, the first frame there would get a negative time. When `start_time` is `AV_NOPTS_VALUE`, the behaviour stays as it is today.

This changes a promise the existing test makes. The cut-mid-GOP test now expects the first keyed frame at zero, within 0.002 s, with later frames matching `shown[i] - shown[0]`. The video stream has no first-frame origin any more, so I compare the gaps between frames instead: each got minus the first got, against each shown minus the first shown. I also bound the first frame's time with `EXPECT_LT(got[0], 0.05)`, so a large, wrong offset cannot get through.

For the sync itself the test needs audio. I add an `aevalsrc` source to the generated transport stream, encoded as mp2: a 1 kHz burst at amplitude 0.8 from 2.5 to 2.52 s. The cut is about two-fifths of the way into the three-second file, so 2.5 s lies after the first decodable frame, and the click should survive the cut in both the closed and the open GOP case. A small helper decodes the first audio stream to mono 48 kHz float. It looks for the first sample whose magnitude reaches 0.2, then adds the stream's `start_time` so the result is on the container clock. If no sample reaches that level it fails with "no click".

The assertion checks that the click's delay after the first frame in the keyed output matches its delay after the first frame in the cut file, within 0.002 s, which is the same tolerance the frame times use. That captures the property that counts: sound and picture keep their relation, wherever each container happens to place zero.